The DebugLog test for a special switch file hand-rolls a background thread that keeps opening the FIFO and writing "enabled=false" so a blocked reader can go on. Other tests probably need the same unblocking. I want the FIFO-feeding logic moved into shared test support and this test made shorter. What the test checks must not change.

Right now CountsAsNotPresent starts a std::thread that loops on an atomic done flag. Each turn it opens the switch file with O_WRONLY | O_NONBLOCK, writes the 13 bytes of "enabled=false", closes it and sleeps 20 ms. The test calls DebugLog::readEnabledFromConfig, then sets done and joins the thread by hand. If the read threw before done was set, the joinable thread would be destroyed and std::terminate would run. The loop is also boilerplate that other FIFO cases would copy.

I'll move it into a RAII type, zantor::test::FifoFeeder, in support/HostileFiles.h. Its constructor takes the path and the payload. Its destructor should stop and join the thread. The test then only scopes a feeder around the read, stores the result in a local, and asserts EXPECT_TRUE(enabled) after the scope closes, with the same failure message. The helper has to keep the non-blocking open so that the writer never hangs when no one is reading. The test should still pin that a FIFO or similar file counts as absent, so logging stays enabled.